Stream crossings of the inset mask outline go wrong at the outline's corners. A channel that only touches a corner from outside is counted as entering the inset. So is one that passes an inner corner from one inset cell to another. When such a touch lies on a later node of a link, it replaces the link's real entry point. A channel that truly enters through a corner should still count. Each link should report only its genuine outside-to-inside entry, because the stream hydrograph locations and the listing depend on these crossings.

Today `channel_segment_enters` decides entry by the sign of a cross product. A crossing counts when the channel runs to the right of the clockwise outline segment and `channel_segment_crosses` accepts the meeting with t in [0, 1] and u in (0, 1]. That works in the middle of a side. At a corner, though, the channel meets two outline segments at once, and the orientation test looks at each one alone. A channel that grazes the south-east corner from outside can still lie on the "right" of one of the two segments. A channel that crosses the inner corner of an L from cell to cell can do the same. Both then pass as entries. There is also a rounding problem. At a segment's end the computed t can fall a hair outside [0, 1], so a real corner entry can be missed or picked up from only one side.

I will stop inferring entry from orientation. Instead I will ask the mask directly. I locate the meeting point along the channel segment, step a tiny distance back and forward along the channel, scaled by `in_cell_size`, and check whether each point falls in a non-zero cell of `inset_grid`. It is an entry only if the point before is outside and the point after is inside. This handles corners, inner corners and tangent touches in one rule, which a repaired orientation check could not do cleanly. The parameter tests get a small tolerance, so corner meetings are found reliably. A zero-length channel segment must never count. A channel segment that starts on the outline still does not meet it; one that ends on it does.

`channel_segment_enters` then has no purpose. I will drop it from the header along with its definition. Any other callers or tests of it still need a look. `channel_segment_crosses` keeps its exact bounds. A corner entry may be found on both adjacent outline segments, so the existing one-crossing-per-link handling has to absorb that duplicate.

The test should use an L-shaped three-cell mask with an inner corner. It needs five links. Link 1 enters through a convex corner and is kept at (0, 20). Link 2 only touches a corner from outside and is absent. Link 3 goes through the inner corner from inside to inside and is absent. Link 4 enters through the inner corner from the missing cell and is kept at (10, 10). Link 5 enters across a side on node 1, then later touches a corner from outside on node 3. It must keep node 1 at (0, 5). The test should check both the listing text and the coordinates.